Today the printer driver's blit, stretch, copy and text entries refuse every call. DrvBitBlt, DrvStretchBlt, DrvCopyBits and DrvTextOut set ERROR_NOT_SUPPORTED for a valid device, or ERROR_INVALID_PARAMETER otherwise, and return FALSE. The result is that images, pattern fills, raster-op blits and glyph text never reach the ink planes. These entries need to actually draw: apply brushes and ROPs, copy and stretch sources with colour translation, and render text in the right drum. Invalid devices must still be rejected, and each hooked call from the front end must succeed.

At the moment the file holds a small anonymous helper, Decline. It looks up the pdev from the target surface, sets one of two errors, and returns FALSE. All four driver-table entries route straight into it and ignore every argument except the target surface. Nothing is ever inked, so each caller that hooks HOOK_BITBLT, HOOK_COPYBITS, HOOK_STRETCHBLT or text gets a failure.

I don't want the real work to sit in this file. The raster, copy and glyph logic needs shared plumbing: pdev validation, ROP4 history, a default clip when none is given, swapping the drum planes back after an engine stroke, and image-sequence flushing. That plumbing belongs with the blit and glyph paths, behind a header I'll call blit_entries.h. This file then stays a thin layer of driver-table signatures that forward into BitBltBody, StretchBltBody, CopyBitsBody and TextOutBody. Each entry also stops ignoring its parameters: it names the ones the body uses and leaves the rest unnamed. I delete Decline entirely, because validity checking moves into the bodies, for example through a CheckedPdev-style lookup that sets ERROR_INVALID_PARAMETER.

Several parameters are deliberately dropped. DrvBitBlt does not forward the mask surface, mask origin or brush origin; only source, clip, xlate, target rect, source point, brush and rop4 go through. DrvStretchBlt forwards all of its arguments. DrvTextOut discards prclExtra and the origin pointer. I'll add a short comment on it: the extra rectangles are not drawn, and the string's own origin is used. The text entry converts the body's result to an explicit TRUE/FALSE, so the driver table only ever sees those two values.

Some edge cases now fall to the bodies, and I need to keep them in mind. A rop4 whose low byte is 0xAA leaves the destination unchanged and must succeed without touching anything. A null target rect on a valid device returns TRUE. A null clip has to become a trivial clip cut to the surface size. If an engine stroke has exchanged the drum planes, they must be swapped back before drawing.

The front end also needs code to reach these entries. That means typed pointers for each entry, a holder for the xlate object, and PatBlt, BitBlt and StretchBlt wrappers on the page that check the hook bits. A plain SRCCOPY with no brush should go through DrvCopyBits. Tests should run in both one-ink and two-ink setups. They should confirm each entry is logged as returning TRUE, that text inks glyph dots on the drum chosen by the plate selector while the other drum comes out white under the glyphs, that DSTINVERT inverts, and that a one-bit copy lands dot for dot.